The command-line `read effects|hardware` prints each field as a raw stored value. Coded fields show bare numbers instead of what they mean, quantities are not in the units the settings window uses, and reserved areas clutter the output. I want the human-readable listing to match what the window shows. Reserved areas should stay available on request through `--all`. JSON output should stay unchanged for scripts.

Right now printRecord has two paths. With `--json` it writes orderedJson(record, recordFieldOrder()). Otherwise it loops over listRecord(record) and prints each line. That plain listing is where the trouble is: it carries the stored values without their meaning or units, and it has no way to leave out reserved areas. I'll leave the JSON path alone, because scripts read it and want the raw values. For the readable path I'll call readableListing(record, includeReserved), which probably lives in a new recordfields header. It does the decoding, the unit conversion and the reserved filtering, so the CLI file only decides which flag applies. printRecord reads the `--all` option straight from the CommandRun, the same way it already checks `--json`.

The `read` command entry needs three updates. The synopsis becomes `[--json] [--all]`, the description says what the listing now shows, and the option list gets a QCommandLineOption for "all". I still need to check two things: whether other callers of printRecord (backup or restore, perhaps) register `--all` at all, and whether their output should change. Tests should pin down that a coded field prints its meaning, that a unit-bearing field prints in the window's units, that reserved areas show only with `--all`, and that `--json` output stays byte-identical whether or not `--all` is given.